The bulk "set posting account" window always reports "Rekening berhasil di set ke Akun Pembayaran secara masal..." after a save, even when the selected school year has no fees at all, so nothing was actually changed. That misleads the operator. When no fee of the year received the account, the window should say so in an info message and must not claim success.

Today FORM17_SetRekening runs one UPDATE on account for the year inside a FinTransaction and returns whether the commit succeeded. FORM17_SetRekeningAll shows kForm17DoneText whenever that returns true. An UPDATE that matches zero rows still succeeds, so a year without fees gets the success message. The existing test even pins this down ("AYearWithoutFeesStillSucceeds"). The year can also lose its fees after the window opens, because another program may delete them from the same file. Checking for fees when the window loads would therefore miss that case.

The reliable signal is how many rows the UPDATE itself changed. I'll read sqlite3_changes(gDb) right after FinExec and before the commit, so nothing else runs on the connection first. I'll report the count through an optional out-parameter, `fees`, which defaults to nullptr so other callers keep working. It is written only once the commit succeeds. FORM17_SetRekeningAll then shows a new kForm17NoFeeText ("Info", with the information icon) when the count is below 1, and the done text otherwise. The window stays open in both cases, and a SQL error still returns early after its own message. The test should open the window, have another program delete the year's fees, and then click Simpan. It should expect the no-fee message and no "berhasil", the window still open, no transaction left open (sqlite3_get_autocommit), and the file's other rows untouched.